The fetch command keeps to the network's limit of 60 listing requests an hour only within a single run. Several runs in quick succession can together go over the limit and draw 429 replies. The pacing should cover every run in the last hour, and the usage text should say so.

Today `fetch` builds its `Run` with a default `ListingPace()`. That object keeps the times of sent listing requests in memory only, so `waitBefore` knows nothing about earlier runs. Each new run of `runFetch` starts with an empty history and may send up to 60 requests at once, even if the run before it used the hour's allowance a minute ago. To fix this, the pace has to outlive the process. I'll store the recent request times in a small file under the same cache root that `defaultCacheFolder` uses. The file sits beside the per-satellite folders and is not inside one, because the limit applies to every listing request, whatever the satellite. Factoring out the root lets both paths share the `XDG_CACHE_HOME`/`HOME` logic. `runFetch` sets `options.paceFile` from that default and passes it into `fetch`.

Edge cases come next. Unparseable lines or overlong numbers are skipped. Reading stops after a bounded number of lines. The file is written through a temporary and a rename. If writing fails, the pace still applies for the current run. The stored list is trimmed to `perHour_` entries. A test should seed the file with 60 recent times plus one junk line and check three things: the run waits about 3000 seconds, the message appears, and the file then holds exactly 60 lines. The command tests need their own `XDG_CACHE_HOME` so the runs don't share state.